A rich-text item that may break over pages loops badly when one of its lines is taller than a whole page. The line is printed on no page, and every further character starts an empty page. The document should instead fail with a clear message naming the text. An existing output file should stay untouched.

Today, when prAllowPageBreak is set, PrintChar calls PageBreakCheck and then just goes on. If the line is higher than the page, the break moves to a fresh page, but CharY() is still at or past m_inner.Bottom. So the character lands below the printable area. The next character triggers another break, which yields empty pages and a lost line. The same thing happens when the line is already at the top of a page, because breaking cannot help there. The sign of this case is that after the check we are on a page (Page()) and CharY() is still at or beyond m_inner.Bottom.

Shrinking or clipping the line would silently hide content. I'd rather throw an ERpError with the message "Eine Zeile des Textes \"%1\" ist höher als der Platz auf der Seite.", filled in with Name. That fits how other report errors surface, and PrintPages probably then returns false and leaves the old file alone. That last part still needs a check.

Tests should cover three cases: a tall line between normal lines, one character per line in a narrow item, and a tall first line. Each should show exactly one message and an unchanged prior file. A line that does fit should still flow over two pages.